The substitutes' selection list gets slow with many rows. Every time the search text changes, each line is copied into a fresh list item, even though the rows are already held in memory. The list should show those rows directly, so that filtering and reopening stay quick on large archives.

Today List1 is a QListWidget, and MOSTRAELENCO rebuilds it from scratch on every call. It blocks signals, clears the widget, and adds either all of STATO.ELENCO.voci() or a QStringList built from STATO.MOSTRATE. Then it inserts PRIMARIGA at row 0 and restores the pick with setCurrentRow. The cost is allocating one item per row each time, even though the text already lives in STATO.ELENCO. I want to turn List1 into a QListView over a small model that reads STATO.ELENCO and STATO.MOSTRATE in place, with row 0 as the first line. MOSTRAELENCO then only brackets the call to trova with the model's change calls. Because setUniformItemSizes is already on, the view should only ask for the rows it actually draws.

Other code has to follow the new view. The member type in the controls struct changes. The Down shortcut in COLLEGATROVA needs rowCount and an index instead of count and setCurrentRow. The saved pick must be read through currentIndex and the selection model. The row-to-position mapping has to keep -1 for the first line and find the old row with lower_bound, which relies on MOSTRATE being sorted. The test helpers and the benchmark also need model indexes instead of items. Tests should check that the selection is kept, and that Return or Enter on a picked line acts like a double click. With no line picked, they should do nothing, even when the insertion frame is open.